ProcessValues keeps the program's language twice: as the name from the configuration store and as a separate public boolean that every caller must keep in step with it. Callers set the boolean by hand, and helpers still take a bare bool. The language should be held once, as a typed value, so the two cannot disagree and calls state what they mean.

Today ProcessValues has a public languageFlag that is true exactly when languageName is "Chinese". It also has language(), which turns that flag into a Language through languageOf, and pick(), which chooses between an English and a Chinese text by the flag. deriveLanguageValues, the CLI's setLanguage helper, the edit setup and several tests all write languageFlag directly. setUpTable and compareImages take a bool. Any writer that forgets the flag, or sets it against languageName, leaves the two out of step. I am storing a private Language member that defaults to English, returning it from language(), and adding setLanguage() for writers. I considered keeping the bool and only hiding it, but then the bare bool would still flow through every signature. pick() goes away, so its callers need a look and should move to language() or isChinese.

Every writer has to move over. deriveLanguageValues and the CLI helper set the Language and choose chHelp.chm when isChinese is true. The edit setup calls setLanguage. runPrint builds a Language directly. setUpTable takes a Language, and compareImages callers pass Language::English. Tests that toggled languageFlag now call setLanguage(languageOf(chinese)) and reset to English on cleanup. A test should confirm that a "Chinese" setting gives Chinese and chHelp.chm, and that any other or empty setting gives English.